The COLLADA reader brings in materials, effects, images, geometry and controllers, but no scene. Visual scenes, library nodes, cameras, lights and animations are skipped with an "unsupported" warning, so an imported file has no node hierarchy, no cameras or lights, no bind poses and no motion. The document's scene element is checked but never used. The reader should build the node trees of the visual scenes the scene element instances, including their cameras, lights, skins, morphs and bind poses, and apply the document's animations to them. A read that fails part-way must leave the caller's scene untouched.

Right now ReadDocument walks the root's children in order and hands each one to ImportRootChild. Only the controllers and geometries libraries count as plain libraries. Animations, cameras, lights, visual scenes and nodes sit in kUnreadLibraries with the physics and clip libraries, and ImportLibrary answers the 1.3-style ANIMATION, CAMERA and LIGHT types with WarnUnsupportedLibrary. When the walk reaches the scene element, it only checks that nothing but extras follows. The pass gathers the scene-wide settings, and TakeSceneSettings passes them out. So whatever a file contains, the caller gets no nodes.

First I move animations, cameras, lights and visual scenes into kPlainLibraries. kUnreadLibraries keeps only the physics libraries, force fields and animation clips. ImportLibrary then sends camera and light children to ImportCamera and ImportLight, and visual_scene children to ImportVisualScene. I pass nullptr as the legacy type for visual scenes, because I'm not giving them a 1.3 mapping. PHYSICS still only warns. library_nodes becomes a silent success in ImportRootChild, since its nodes are only read where an instance_node names them. That lookup can point ahead in the document, so ReadDocument first calls CollectNodeElements on the whole tree to index node elements before the ordered walk starts.

The scene element can instance a visual scene by URL, and a library_visual_scenes can appear anywhere before it. So I read each visual scene into a template, meaning a root node above its tree plus its bind poses. ImportScene then looks up each instance_visual_scene in mVisualScenes and copies it under a root owned by the pass, mRoot. I could build nodes straight into the caller's scene as they are met, but then an uninstanced visual scene would end up in the output, and two instances couldn't share one template. Copying means skins and poses have to be rebound to the copied joints. The copy-resolution helper handles that, matching by node, then by name, then by sid. A missing visual scene is an error ("Scene not found: " plus the URL). instance_physics_scene gives a warning, and any other non-extra child is an error.

Animations have to come last. Their channels target nodes by id and sid, and those nodes exist only after the scene element has been copied. A library_animations often comes before the scene, so when I meet one I only collect its animation children into mAnimations. ReadDocument then ends with ImportAnimations, and only if everything else succeeded. If ImportScene fails, mStatus is set and the read stops right there.

Failure handling changes with ownership. The pass now creates mRoot at the start of ReadDocument, and it errors out if the manager can't make one. Nodes and poses stay owned by the pass until a full read hands them to the caller's scene. So the destructor, besides destroying any scene info it still holds, destroys every pose in mScenePoses and calls Destroy(true, false) on mRoot. TakeSceneSettings no longer fits, because the handoff has to move settings, nodes and poses together. Its callers in the reader probably need updating, and the header comment needs to describe the new flow.

Tests should check the following. An instanced visual scene yields the expected hierarchy under the caller's root. Materials bound in instance_geometry reach the mesh. instance_node pulls in library nodes that appear later in the document. Skinned copies point at the copied joints, and their poses point at them too. Cameras and lights come through, and animations land on the copied nodes even when their library precedes the scene. An unknown visual scene URL fails the read, and the scene is left empty afterwards. Physics libraries still only warn once.